When every measurement gives its sigma, the fit never says whether the model actually describes the data within those sigma. It also exits 0 for estimates that cannot be trusted, and gives no exit status of its own for measurements the line cannot produce. The fit's help footer has to state both, so scripts and users can tell these cases apart.

The fit footer today describes sigma estimation and --suggest. Its exit statuses are 0, 1, 2 (only for an unsolvable start or no convergence), 64, 73 and 74. The fit code now runs a lack-of-fit test whenever no sigma is estimated: chi-square against its degrees of freedom, with p < 0.01 counting as not described. In that case it warns and puts intervals scaled by chi-square/dof beside the unscaled ones. It also has a failure kind for estimates that converge but are unsound: no Jacobian, or a covariance that is not finite and positive definite. The text also lists a case the fitted card does not solve, which I probably need to confirm in Cases. The footer has to say all of this, and exit 2 should note that the last iterate is still reported.

The footer also needs to list 65 for physically impossible measurements: a diameter below the mass balance's, a velocity above take-up, a temperature above the melt's. The check that produces that code is elsewhere and still needs a look so the wording matches its messages. The footer should stay a single string constant in the existing style. A test should pin the help text and check that each listed exit code matches the code the tool actually returns.